The test helpers run the office with a hardcoded /usr/lib/libreoffice/program path, so the tests only work on machines where LibreOffice sits in that one folder. Elsewhere, such as other distributions, custom prefixes or packaged installs, every office-backed test fails to launch. The tests should use the office program folder the build found. They should also start a headless office on a fresh profile the same way everywhere.

Right now pageCount in this probe file calls launch::outputOf on a literal /usr/lib/libreoffice/program/soffice. It passes --headless, --norestore and a -env:UserInstallation=file:// profile, then the conversion arguments, with a 120000 ms wait. Several test files copy the same invocation. One is the page-art check in TestWordLayer. Another is TestGenerationOffice's officeText and its template conversion. A third is a toPdf helper. A shell script that execs soffice.bin also hardcodes the same path. The cause is that the location is baked into the sources.

Patching each literal would still leave the path duplicated. Instead I'll read it from a build-time define, TICKETWRIGHT_OFFICE_PROGRAM_DIR, which the build system must now set. I'll expose it through probe::officeProgramFolder. The shell script needs only the folder so it can append soffice.bin, which is why the folder is exposed separately. A second helper, probe::officeAlone, will own the headless, no-restore, fresh-profile invocation, with waitMs defaulting to 120000. Every caller then switches to it. The profile folder is still interpolated straight after file://, so it must stay absolute. The existing tests should keep passing unchanged against whatever office the build located.